The image loader gives up on a picture for good after any failure. A portrait or logo that once came back with a 503, a cut-off transfer or a body that isn't a picture stays blank for the whole session, even after the image server recovers. Only a definite refusal should be final: a 404, or an address the services won't accept. Passing failures should be asked for again after a short delay, not on every redraw. That way badges fill in once the server is healthy without hammering it, and a test can check this against a controllable clock.

Today `ImageLoader::state` keeps one `m_failed` set. A URL the services refuse goes into it. So does any load that ends without a picture: a 404, a non-2xx status, a network error, or an unreadable body. After that, every call returns `Failed` and the URL is never fetched again. The current test even says this in its name: failures end failed and are not retried. That is the cause of the blank badges. A temporary 503 is treated the same as a 404.

I want the loader to tell the kinds of failure apart. A 404, an unacceptable URL and an empty URL are definite, so they can go into a set of refused URLs and stay there. Everything else should be held back for a fixed delay and then tried again. The reply reading belongs in the storage layer as a small function that says picture, refused, or passing failure. A retry tracker keyed by URL string can sit beside it, storing the time of the next allowed request. I'm not using exponential backoff or a retry counter. One fixed delay is enough for badges and easy to test.

To make the delay testable, the loader needs a clock. The default constructor can keep a `SystemClock` of its own. A second constructor can take a clock reference, and `ImageLoader::of` should pass `state.clock()` so the app shares one time source. The retry tracker should read monotonic milliseconds, so changes to the wall clock don't matter. The order of checks in `state` matters too. Loaded comes first. In-flight comes before anything marked failed, so a pending retry reports `Loading`. After that come refused, then held back, then the acceptability check.

On edge cases, a transfer that is cut off after a 2xx status line must count as a passing failure, not as a picture. An empty body, or one that won't decode, is passing as well. The retry entry should be cleared the first time `holdsBack` sees that the delay has run out, so the next `state` call starts a fresh load. The `finish` function probably needs to route a refused answer into the refused set and a passing failure into the tracker. That still needs a look when I change it.

The test fixture should use a `ManualClock` and build the loader with it. Each failure case should end `Failed` with the expected request count. Advancing the clock to one second short of the delay must cause no new request. The test then routes a green PNG at the same path and advances the last second. The 503 and bad-body cases should then make one more request and end `Loaded`. The 404, the refused host and the empty URL should stay `Failed` with no new request.